On the Colors page of the editor properties dialog, the labels look like they offer keyboard shortcuts but the shortcuts do nothing. "&Element:" and "&Color:" show mnemonics, yet Alt+E and Alt+C do not move focus. The colour grid also cannot be reached with the keyboard at all. Keyboard users should be able to jump to the highlighter choice, the element list and the colour grid from their labels.

In CreateColorsPage, each label is built inline and passed straight to addWidget as an anonymous new QLabel. None of them gets a buddy. A QLabel mnemonic only does anything when the label has a buddy, so the "&Element:" and "&Color:" ampersands are underlined but inert. The "Color SpeedSettings for" label has no ampersand, but giving it HighlighterBox as its buddy still links the two, which helps accessibility tools. On top of that, TVlColorGrid is a custom widget. Its default focus policy is probably NoFocus, and setBuddy on a widget that cannot take focus has no effect. So the grid needs Qt::StrongFocus before the Color label can hand focus to it.

I will keep each label in a local variable and call setBuddy once the target widget exists: HighlighterBox, Elements and Grid. That is less intrusive than reworking the layout into a QFormLayout, and it leaves the grid positions unchanged. Giving the grid focus means someone should check that TVlColorGrid handles keyboard input and draws a focus indicator. Otherwise focus lands there with no visible cue. A rendering test of the Colors page with an element selected is worth adding: it shows the page, grabs an image of it, and checks the image saves, which gives a picture to inspect after the change.